The camera grid on the accessories page has a misspelled column header: it reads "Decrição" instead of "Descrição". Users see this typo every time they open the camera list. The header should show the correct Portuguese word, matching the "Descrição/Ramal" entry in the selector next to it.

In the TPaginaAcessorios constructor, stgCameras is built with Grade using three headers: an empty first column, then "Decrição", then "Ramal". The middle header is missing an "s". The cmbCameras list just above already spells it "Descrição/Ramal", so the grid is the odd one out. The fix is to correct that single string literal. The column index, ColunaDescricaoCamera, the delegate and the edit triggers stay as they are.

Nothing should look up this header by its text, since the delegate is attached by column index. Still, I want to grep the project, including tests, for "Decrição" in case a test or a translation matched the misspelling. The existing camera grid test, CameraGridTypesOnlyShortDescriptions, reaches the accessories page by tab index now, so it is unaffected. A small assertion that the header item of the description column reads "Descrição" would keep this typo from coming back.